The machmult test files each carry their own copies of the same small helpers: a little-endian word encoder, a few double bit-pattern constants such as 240 and 26, and a function that lists a part's tools as short name/zone code. Keeping these copies identical is error-prone. Each should live once in shared test support, and the copies should go.

Right now the MultPart test defines its own k240, its own Word, and a ToolNames function that walks part.GetTools() and builds "shortName/zoneCode" strings. The part-list records test carries an identical ToolNames and its own k26. The machmult support header also has private k26, k240 and Word. Another model test defines yet another Word. The plan is to move Word, k26 and k240 into the shared modeltest header next to Le32, Le64 and the other kNN constants. ToolNames goes into the multtest support header, because it needs CMultPart and the model header should not depend on machmult.

This file then includes the multtest header, uses multtest::ToolNames, and drops its local copies. Word and k240 then come from the using-directive for modeltest. The multtest header gets a using-declaration for Word, k26 and k240 instead of defining them, so they are not declared twice. The part-list test has a Part helper, which probably needs renaming, for example to JobPart, so it cannot collide with a name pulled in through these headers. The tests should build and behave exactly as before.